Several vehicle clips look wrong now that the show stretches them and blends neighbouring frames. In the rally slide and the stock-car oval the camera is so close and wide that the cars leap across the picture from frame to frame. In the bike jump the top of the leap misses the order's middle beat, and the bike rides out of shot instead of stopping in view. The oval's grandstand is just flat coloured bands. Cars and the bike also look pasted onto the ground. The clips should read smoothly, land on the beat, and sit convincingly on the ground.

RallySlide maps the clip linearly with `s = t * kClipSeconds`. The camera stands at (-4, 1.3, -9) with a 56° field of view, and its target follows the car at a weight of 0.85. Because the camera sits so close and tracks the car so tightly, the car sweeps across the frame fast. Once the show spreads this pass over two orders and blends adjacent frames, the car smears or jumps. StockCarOval has the same problem, with its eye on the infield at 0.8 of the radius. BikeJump takes off at 1.0 s, so with `vy = 6.5` and `g = 9.8` the apex comes at about 1.66 s. The crash clips put their hits at 1.92 s as the middle beat, so kClipSeconds is probably 3.84 and this apex misses the beat. After landing, the bike keeps going at 20 m/s and leaves the frame.

For the rally I would rather change what part of the action the clip covers than slow the camera alone. `s = 0.45 + t * 3.0` shows three seconds of the slide, from the car entering to its exit, a little slowed. The drift's easing phase then has to end where the clip now ends, so I move it from 3.0–3.84 to 2.9–3.45. I also slow the entry straight from 20 to 15 m/s. Round the bend the car moves at 16 × 0.95 ≈ 15.2 m/s, so the old value made a visible speed change at the join. The camera moves back to (-5, 2.2, -18) and narrows to 40°. Its target now leans only 0.4 toward the car, from a fixed point near the bend, so the pan is gentle. Pulling back brings new ground into view, so I move a few trees to sit sensibly in the wider shot.

On the oval the eye moves in to 0.55 of the radius, to stand well back on the infield. It rises to 2.0 and the lens tightens to 30°. A long lens from further away keeps the angular pan slow. The tighter framing makes the grandstand much more visible, so the flat tiers need replacing. I build four concrete steps, each with a tread and a darker riser. Each step gets seven spectators, each a muted shirt and a head seeded by a per-seat hash so the crowd doesn't repeat. A higher roof sits on pillars placed every fourth wall segment.

For the bike I set `takeOff = 1.25`, which puts the apex near 1.91 s, on the middle beat. For the exit, once it passes a rollout point at the landing ramp's foot (landingStart + 7), the bike brakes at 25 m/s². I cap the braking time at speed/braking, 0.8 s, so it stops rather than reversing. That gives a stop at x = 41. I move `landingStart` above its first use and widen the camera clamp to 42 so the stop stays framed. The edge case to watch is the last frames: the height and pitch during the rollout still need a check against groundHere so the bike doesn't float.

Grounding is a separate thread. Every car, truck and bike draw switches to DrawGrounded with a rough footprint length and width, probably for a contact shadow. This builds on the renderer now recording which pixels are ground, so the shadow should land only on terrain. I apply it consistently across these clips and the crash and fire clips.

Tests should pin down a few things. Sampled at adjacent frames, the rally car's and stock cars' projected positions should move only a small fraction of the frame width. The bike's apex should fall within a frame of t = 0.5, and its final x should equal 41 and stay inside the camera's view. The rally drift should be continuous at the clip's end.